Writes whose answer is lost or unusable are now kept as unknown per goal edit or budget save, and a later write over the same thing reads that record. In the edit goal screen's outcome test, each case must start clean, not inherit an earlier case's unknown save.

The test theSaveIsToldAsTheBackEndDidIt runs every write outcome through testing::expectEveryWriteOutcomeTold, and the callback advances time by 2.5 and calls settleWindow after each tap. Writes now carry a key, so updateGoal's PATCH is recorded under WriteKey::goalEdit for the loaded id. A case that ends unconfirmed probably leaves that key open in the shared WriteRecord. The next case's tap, saving the same goal, would then read that earlier unknown save again. Its outcome would be judged against the leftover rather than its own answer.

I clear the record with WriteRecord::shared().reset() at the end of the callback, after the window settles. That makes each answer stand over a save of its own. I reset in the test rather than giving each case a different goal id, which would mean rebuilding the screen for each case. Carrying over between writes is real behaviour, and the other write-settling tests cover it. The test should keep pinning that every outcome is told to the customer and to the error logger per case. For that I include WriteRecord.hpp and add a comment giving the reason.